The effect tests give their file-scope constants Google-style k-prefixed names such as kLeft, kTop, kZ and kOverride. The rest of our code uses lower-case, underscore-separated names, so the tests look out of place. Some of these names are also vague out of context: kTop is a coordinate here but a colour in another test. I want the shared constants in the exploding-image test, and in its sibling effect tests, renamed to descriptive lower-case names in the project's style. Every value and every assertion must stay exactly as it is.

The exploding-image test defines its fixture data at namespace scope. kPixels is the 3 x 2 RGBA picture. kLeft, kTop, kScale and kZ place that picture in space. kCentre is the midpoint of its extent in the plane z = 0, and kOverride is the colour passed to OverrideColor. These names appear in several places: the SetUp lambda that writes the PNG, the Image() helper that builds an ExplodingImage and sets its depth, and most of the tests. Those tests check particle positions, colours, radial directions and explosion growth against them.

Nothing is broken. The problem is naming style and readability. The k prefix does not match the lower-case underscore style used elsewhere. Bare words like kTop or kZ say little about what they describe. kTop is a y coordinate in this file, while the Ninja test uses a kTop of its own as a colour. kOverride reads almost like the OverrideColor method it is passed to.

Simply dropping the k would leave names like left, top, scale, z and pixels. These are generic at namespace scope and easily confused with locals in a test body. So I give each one a prefix that ties it to what it describes. The four placement values become image_left, image_top, image_scale and image_z, and the centre becomes image_centre. The pixel table becomes picture_pixels, which matches the existing picture member holding its path. The override colour becomes overriding_colour. That name avoids the contextual keyword override, reads as a noun, and uses the British spelling already used in the test names. I will use the same scheme in the sibling tests: in the Ninja, SubtitleDude and Giraff tests, kW and kH become screen_width and screen_height, and names like kMesh become mesh_text.

There are a few mechanical traps. The longer names make some lines longer. The expected-colour expression in the OverrideColor test mixes own and overriding_colour under a conditional, and it becomes too long. I will break it after the if and put the assignment on its own line. The ExplodingImage constructor call in Image() also grows, so I need to check it against the formatter's column limit. The PNG lambda captures nothing and reads picture_pixels by its namespace-scope name, so the rename does not affect it. The continuation lines of the two-row pixel initialiser were aligned to the old name. I will let the formatter decide whether they need re-indenting rather than hand-aligning them. I also need to search the rest of the file for any remaining reference to the old names, for example in the direction and cue tests further down. A missed one fails to compile, so the compiler catches it, but I would rather find it first.

The numbers stay the same: -1, 2, 0.5 and -3 for the placement, and the same pixel table and override colour. The centre is still computed from the left and top values plus 0.75 and minus 0.5. The assertions keep the same divisors and tolerances, such as the 60 in the direction checks and 1e-6 for the z drift. Because of that, the rename cannot change what any test checks.

Since this is a pure rename, I will not add a new test. The check is that the whole suite builds and every existing assertion passes unchanged, including row-order positions, colours and directions, the replace and blend override cases, the +47 direction rule, and the 2% per-update step growth after cue one. If any test's outcome changes, I have touched a value by mistake, not just a name.